The test helpers that count a child process's open descriptors are written twice, once in this shared e2e header and once in the Shadowsocks proxy test, each walking /proc by hand. They should use one shared listing of descriptors, so tests can also see what each descriptor refers to.

Right now OpenFds in this header walks /proc/<pid>/fd with std::filesystem::directory_iterator and counts the entries. The Shadowsocks test has its own near-identical copy. I am adding testutil::OpenDescriptors, which returns a map from descriptor number to what it refers to, for example "socket:[123]" or "/dev/null". With that in place, OpenFds here can simply return the size of that map, cast to int. The <filesystem> include is then no longer needed in this header. Callers of OpenFds keep getting a count, so they do not change.

I am keeping OpenFds as a thin wrapper and not replacing its callers. They only want a number. The Shadowsocks test is different: it needs the descriptor targets so it can ignore a /dev/null spare that the proxy may open late, which is why the richer listing is worth having. An existing test that compares counts through OpenFds should still pass unchanged.